An idle GPU whose figures we skip reading can still be woken by us, or kept awake. The rest period is the autosuspend delay plus a one-second margin. It ignores that the kernel's suspend timer may fire up to a quarter of the delay late, and that the timer only queues the suspend work. When the rest runs out, we read hwmon and gpu_busy_percent straight away, even if the card has just started suspending. That read resumes it. We want a resting card to be left to sleep, and its power state reported to callers.

Today `figures` returns a bool, false only on ENODEV. When the card's last reading showed idle and no client's engine time grew, it asks `restPeriod` for a window. Within that window it hands back the cached `last_`. Once the window ends it calls `readFigures` without looking at anything first. `restPeriod` gives the autosuspend delay, clamped to a day in milliseconds, plus `restMargin` of 1000 ms. It gives nothing when power/control is not "auto", when the delay does not parse, or when any connector's "enabled" is not "disabled". The runtime status file is handed out raw through `runtimeStatus()`, and callers presumably read it themselves and call `fellAsleep()` to drop `last_`.

There are two causes. First, `rpm_suspend` arms its timer with 25 % slack, and the expiry then only queues work. So "delay + 1 s" can end before the card has actually suspended, and with long delays the slack exceeds a second. Second, at the moment the rest ends the card may be mid-suspend or already suspended. amdgpu reads sensors under `pm_runtime_get_sync`, so our sensor read resumes it. On most kernels that read also marks it busy again, restarting the timer. The net effect is a card that never stays asleep.

I will make the rest period `delay + delay/4 + restMargin` and lower `restMargin` to 500 ms, since it now only has to cover the queued work rather than the slack too. A quarter of a millisecond count is not a whole millisecond, so the return type becomes `std::chrono::nanoseconds`. When the rest is over, I read power/runtime_status before touching sensors, and report asleep instead of reading. I considered leaving the status check entirely to callers, as today. But the check has to happen exactly at the point where `figures` decides to read, and only there. So the check belongs in `Card`, and `status()` becomes a member that also resets `last_` when it sees suspended. That replaces `fellAsleep()`. The accessor shrinks to `runtimeStatusPath()` so callers cannot bypass this.

The result type becomes a small `CardStatus` holding a `CardState` and an errno. The states are awake, asleep, gone (ENODEV), and unreadable, with the error kept. ENOENT on runtime_status means no runtime PM, so the card counts as awake. Any other read error is unreadable, because the card may be asleep and we must not poke it. The status check runs only when `restPeriod` yielded a period. A card that is busy, or that cannot autosuspend, is read directly as before, since it cannot be asleep by our doing. Each call site of `figures`, `runtimeStatus()` and `fellAsleep()` elsewhere still needs updating to the new return type and to the new accessor. I also need to check how each site handles unreadable versus gone.

There is an edge case in the ordering. `idle` requires `last_`, so a card that `status()` found asleep loses `last_`. Its next query reads afresh with no status check in `figures` itself. Whoever calls after a wake must therefore check status beforehand, as callers probably already do. That still needs a look.

Tests should pin down several cases. A delay of 2000 ms gives a period of 3000 ms (2000 + 500 + 500). A negative delay or a non-"auto" control gives no rest. An idle card inside the period returns the cache without reading status or sensors. At the period's end, a "suspended" or "suspending" status returns asleep, reads no sensors, and forgets `last_`. An "active" status reads the sensors. ENOENT counts as awake, ENODEV as gone, and other errors as unreadable with the errno carried.